The remote data setup dialog has three rough edges. First, its OK/Cancel buttons show Qt's English captions and fall back to English on each language change, so a German interface shows "Cancel" where it should say "Abbrechen". Second, when the connection test fails, the label only says "Error!"; the reason shows only in a tooltip, so the user cannot tell whether the server, the file name or the login is at fault. Third, the Tab order does not follow the layout, and Tab gets stuck cycling inside the column grid. All three should behave as the user expects.

Today the dialog builds its button box from the standard Ok and Cancel flags. Those buttons carry Qt's own captions, taken from whatever Qt translation is loaded. When a LanguageChange event reaches the box, it resets its standard buttons' texts. Our interface language comes from our own string table through Msg and InterfaceText, not from a Qt translator. So even if I set the captions in Retranslate, the box can overwrite them on the same event. Calling setText on the standard buttons is not reliable.

The fix is to leave the standard buttons out. I create an empty QDialogButtonBox and add two buttons of my own through addButton with AcceptRole and RejectRole. I keep them as BtnOK and BtnCancel in the header so Retranslate and the tests can reach them. The box does not retranslate custom buttons. Retranslate sets them from Msg(3) and Msg(2), which is probably the same pair other dialogs use for OK and Cancel; I should check the string table for that. Custom buttons lose the standard icons and the default flag, so I give them the style's SP_DialogOkButton and SP_DialogCancelButton icons and mark OK as default. The accepted and rejected signals still fire by role, so the existing connections to accept and reject stay as they are. Since the constructor presumably calls Retranslate, a dialog created while German is active should start with "Abbrechen".

For the test result, FLastDownload.Error already holds the reason and currently feeds only the tooltip. On failure I append it after "Fehler!" with a space, and only when it is not empty. The reason comes from the server and can contain angle brackets. QLabel's AutoText would take "<b>refused</b>" for rich text and render it, so I set the label to Qt::PlainText. The tooltip is still interpreted as rich text, so it keeps its toHtmlEscaped form. I also turn on word wrap, because a server message can be long enough to stretch the dialog.

On Tab order: the widgets are created in a different order than they appear. The test button sits under the file name and above the login fields. QTableWidget also has tab key navigation on by default, which moves between cells instead of leaving. I turn that off on GridDataCols and chain setTabOrder over the radio buttons, domain, file, test button, user, password, grid, OK and Cancel. A small array with std::size keeps the chain readable, which needs <iterator>; style() needs <QStyle>. User and password are disabled under http, and Qt's focus chain skips disabled widgets, so the order still holds.

The header also gains Q_OBJECT. Without it, a lookup by class such as findChild or qobject_cast would treat any dialog of the window as this one, which matters for tests that find the open dialog.

Tests should pin the following:
- Button captions in English and German after a LanguageChange event.
- A fresh German dialog showing "Abbrechen", and Cancel rejecting and hiding it.
- The exact Tab sequence with ftp selected, from domain through Cancel.
- The failure label showing the reason, including the refused path message.
- The server text appearing literally with textFormat PlainText, while the tooltip stays escaped.